Painting the scan-border overlay overwrites the tracking state's BorderStepSize. If a repaint lands between the two halves of a scan, the lower half scans different columns from the upper half. Also, the start frame skips columns with no crossing, so point numbers shift between frames. The overlay should leave the scans' step alone, and every point number should mean the same column for the whole run.

Right now PlotScanBorder takes a mutable TrackingState. It writes ColumnStep(W, Init::NrBorderSteps) into st.BorderStepSize and then spaces its start marks with that value. ScanColumns reads the same field as its column step, so a repaint in the middle of a scan silently moves the lower half's columns. My fix is to have the overlay compute its own local step and take the state as const. The other option, reading the step back after drawing, keeps the bad coupling. A const parameter also makes the compiler refuse any future write. I'll leave ScanColumns' guard that raises a step below 1 to 1.

Separately, storeMisses holds back missed columns when Init::StartTrackNr is not less than the frame number, which is why point n is numbered differently on the start frame. I'll drop that condition.

For the tests, the start-mark test should preset BorderStepSize to 3.5. It should check that the value is still 3.5 after plotting and that the marks still land every 10 pixels. The curved-type test no longer checks the step at all.